Feeds that declare an encoding such as ISO-8859-2, KOI8-R, Shift_JIS or Big5 are misread today: only UTF-8 and the Latin-1/ASCII family are honoured, and everything else falls back to a guess. UTF-32 byte-order marks are not recognised either. Feeds in these encodings should decode to correct text, so their titles and bodies stop coming out garbled.

Right now DecodeTextBytes trusts a byte-order mark for UTF-8 and UTF-16 only. Failing that, it reads the XML declaration, but DeclaredEncoding can only tell None, Utf8 and Latin apart. A declared name outside those sets is treated like no declaration at all, so the bytes end up as UTF-8 if they happen to be valid UTF-8 and as Windows-1252 otherwise. Cyrillic, Central European and CJK feeds come out wrong. Writing a table for each code page would never finish, so I add an Other case that carries the declared name and hand that name to the C library's iconv. A name iconv does not know should fall through to the current guess.

iconv needs some care. On EILSEQ I emit U+FFFD, skip one byte and reset the shift state. On EINVAL, where a sequence is cut short at the end, I emit U+FFFD and stop. On E2BIG I grow the buffer. At the end I flush whatever a stateful decoder still holds. For UTF-32 I decode both byte orders myself, and I map code points above U+10FFFF and surrogates to U+FFFD. I should check the BOM order so that a UTF-32 LE mark is not taken for UTF-16 LE, because its first two bytes are the same. Tests should cover KOI8-R and Shift_JIS text, an invalid byte, a truncated trailing sequence, an unknown name falling back, and both UTF-32 marks. The header comment needs updating to describe the new behaviour.